The scene test fixture always writes the same campaign file, and a test cannot give the campaign element any attributes of its own. Tests that depend on campaign-wide settings therefore cannot be written on this fixture. A test should be able to add attributes to the campaign element before setup, while every existing test keeps getting the same campaign file it gets today.

Today the StartGame callback passes the result of campaign_files::campaign("graph", …) straight to campaign_files::campaign_file and writes it to levels/campaign.xml. The chapter, level and action markup is fixed, and the only knobs a test has are m_level_extra, m_skin and m_common_skin. I am adding a string member, m_campaign_attributes, that a test sets before SetUp runs, like the others. It holds attributes with a leading space. Rather than change the campaign_files helpers, I keep the built string in a local variable, insert the attributes at the first '>', and then wrap it. This assumes the campaign element's opening tag is the first tag in that string. I should check what campaign_files::campaign emits, in case something like an XML declaration comes first.

When the member is empty, the insert adds nothing, so existing tests get the same file. A test should confirm that a campaign attribute set through the member is read and takes effect in the game.